TO_DATE rejects format models that name the day of the week. Texts like 'Wednesday 05/02/2025' with 'DAY DD/MM/YYYY', or Portuguese 'qua 05-fev-2025' with 'DY DD-MON-YYYY', should parse, in either date language. A day name that is not a day should raise ORA-01846. A day that does not match the date should raise ORA-01835.

TO_NUMBER with a format model also needs fixing. Large whole results lose digits. A model with no decimal point rejects text whose group character is '.'. Plain number text should round to 15 significant digits, the way a number literal does.

In parseDate, readName matches month names in any case, including accented ones. When nothing matches, it always throws ORA-01843 "not a valid month", so it cannot serve another kind of name. Nothing in the element chain handles DAY or DY, so those models presumably fall through to whatever rejects an unknown element. The Oracle behaviour I want has three parts. The day name is read in the session's or the call's date language. An unknown name raises ORA-01846. A name that disagrees with the assembled date raises ORA-01835 "day of week conflicts with Julian date".

I'll give readName the Error to throw as a parameter, so months keep 1843 and days get 1846. I don't want to copy the matching loop for a second name table. For DAY and DY I read from kDaysPt or kDaysEn, with DY as the abbreviation form, and store the result in dayOfWeek. Index 1 is Sunday, and 0 means no day was named. The check has to wait until the date is fully built. Only then can weekday(days) be compared with it, because year, month and day can come in any order, and the range checks on hours, minutes and seconds should still come first.

TO_NUMBER with a format currently ends in readDecimalLiteral, which returns a double. Any exact whole number past a double's precision is lost before the caller sees it. I'll split the work. The model-driven part becomes numberTextOfFormat and returns the plain literal it already builds. fnToNumber then tries readInteger on that literal and uses wholeNumber when it fits in 64 bits. Otherwise it falls back to significantDigits(readDecimalLiteral(...)). The one-argument parseNumber should round the same way, so it also wraps its result in significantDigits. The header comments need rewording to match.

readInteger has to accept what that literal and other decimal text can look like, such as "5.0", "-1234", "9.2e18". It only accepts text that std::from_chars reads as a long long, after dropping one '+'. I'll parse the sign, the integer and fraction digits, and an optional exponent. An exponent may start with '+' but not '+-'. I strip leading zeros and cancel trailing fraction zeros against the negative power. Any fraction left over means the text is not whole. More than 19 digits after the power is applied is rejected. I also check the magnitude against the signed limit, with 9223372036854775808 allowed only when negative. A lone sign, a lone point, ".5", and "1e" with nothing after must all return false. "-0" and "0.000" must read as 0.

There is one more TO_NUMBER bug. The search for a point runs even when the model has no point, and finding one means rejection. When the group character is '.', as under a Portuguese D/G setting, a model like 9G999 rejects its own group separator. I'll search for a point only when model.point is set. A stray '.' then falls through to the digit-and-group walk, which should decide whether it fits.

Tests should cover both date languages with DY and Day models, including 'Sábado' with its accent. They should check that an English name under PORTUGUESE raises 1846, and that 'MON' on a Wednesday date raises 1835. On the number side, they should cover TO_NUMBER of a 19-digit whole value coming back exact, a value just past the signed range falling back to the decimal path, and '.' as the group character with no D in the model.